The HTTP client lives inside the version-check module, but it is not specific to version checking. The downloader, the update workflow and the small command-line tools all take it from there, so they depend on version_check just to make a request. The same is true of the client-creation helper, which picks launcher settings and falls back to library defaults. The client and that helper should be a standalone networking component that any module can use directly. This keeps dependencies honest, and the fetch functions should work exactly as before.

Right now the client header sits under version_check in zel::version_check. The version-check header declares create_update_client and the ClientFactory seam next to the manifest fetchers, and their bodies live in the manifest-fetching source. So the downloader's download_file, signature.h, the workflow and the tools all name version_check::HttpClient and pull in the version_check headers to get a client. I want the client, its error-text helpers and create_update_client together in their own net module under zel::net. Leaving create_update_client in version_check would keep the workflow and the tools tied to version_check only to build a client. Nothing else in that function relates to manifests. I move its two overloads verbatim: launcher settings first, then defaults, and otherwise the combined "Cannot create HTTP client: … (with default settings: …)" text. Behaviour and message stay identical.

In this header that means including net/http_client.h, dropping the two create_update_client declarations and the ClientFactory alias, and qualifying the fetch parameters as net::HttpClient. Other places need updating too. The version-check source gets using-declarations for the net names it uses. signature.h and the downloader header qualify their parameters. The workflow and the tools call net::create_update_client. The client tests switch namespace. Any other caller of version_check::create_update_client still needs a look. Existing tests of the factory fallback should pass unchanged under the new namespace. The main thing to pin down is that the combined error text still names both failures.